The chdate window's constructor does everything in one long body. It builds the "Fichier" and "?" menus, lays out the grid of lists, labels and boxes, wires every click, menu action and key handler, and sizes the window. This makes the window hard to read and hard to change safely. The constructor should read as a short outline of setup steps, and the window must look and behave exactly as it does today.

Today `chdate::chdate()` marks the season window and then does the rest inline. It adds the "Fichier" menu with its actions and the "?" action. It creates the central widget and the `QGridLayout` and places `m_label1`, `m_etiquette4`, `m_text1` and the others. It hooks `onListClick` for `m_list1`, `m_lst1` and `m_lst2`, connects `m_quitte` and `m_aide`, and installs the box keys on `m_text1`. It ends with `resize(1100, 560)`. Other windows such as `societe` are being split the same way, into private build and connect steps called from the constructor, so I will follow that pattern rather than invent a different structure.

I will split the body into three private members declared in the header: `buildMenus`, `buildControls` and `connectControls`. The constructor calls them in that order and then resizes. Order matters. Connections need the actions and widgets to exist, so `connectControls` must run after both build steps. `markSeasonWindow(this)` stays first. The resize moves out of the connection code back into the constructor, which is harmless because it still runs last.

The menus, the grid positions and the wiring stay identical, so no behaviour change is intended. A test should still find the `ff`, `quitte` and `aide` object names. Clicking the lists should still call the same handlers, and the window should still start at 1100×560.